The comment on the keyboard's profiles says each profile has its own performance table at profile × 1024. That is wrong. The keyboard keeps one table shared by all profiles, and the per-profile addresses all reach the same bytes. The comment and the static_assert message should describe what the device actually does, so nobody builds per-profile logic on a false model.

Right now the comment above kDeviceProfiles says every profile owns a performance table at profile × 1024. The static_assert message says the same: "every device profile's table has a 16-bit address". What the keyboard really does is different. It holds one performance table. After a profile switch the table is read at profile × 1024, and the keyboard takes that address modulo 1024, so every profile's read lands on the same bytes. The code is fine; the documentation is misleading.

The arithmetic in the static_assert still matters, because the read address is sent as 16 bits before the device reduces it. So I keep the check, (kDeviceProfiles − 1) × kKeyPerfProfileStride + kKeyPerfTableBytes ≤ 0x10000, and only reword it to talk about read addresses that fit in 16 bits. Callers that read or write per-profile tables probably assume the data is independent per profile. They still need a look to make sure none rely on profiles being separate. This is a comment-only change, so there is no behaviour here for a test to pin down.